Page recognition depends on a process-wide page state (`Etat`) and global settings that functions read and write implicitly. Tests cannot hold their own state, and it is hard to see what a recognition step actually touches. Recognition routines should take the page state, document and settings explicitly, so each test or caller can supply and inspect its own state.

Today `LibereEtatPage()`, `ReconnaitPage(name)` and `DoAnalyseSystemes()` work on the global `Etat` and on `Document` without taking either as a parameter. The page-structure test resets that global in SetUp and TearDown and then reads `Etat.Portees` and `Etat.NbSystemes` after recognition. I'm making the state an explicit argument. `LibereEtatPage` takes an `EtatPage&`. `ReconnaitPage` takes the document, the state and the current settings, with `ReglagesCourants()` supplying the settings. `DoAnalyseSystemes` takes the state and the page bitmap. I could have kept a global and just renamed it, but that would leave the hidden coupling in place.

The document still holds a state as `Document.Etat`, and save/restore (`SauveEtatPage`, `RestaureEtatPage`) still runs through the document. Tests that go through the document bind a reference member `etat` to `Document.Etat`. Tests that only exercise analysis, like the systems test, own an `EtatPage` and a bare `Offscreen`, and so no longer need the document header. Helpers such as `AjouteCaractereProbable` and `EcritEtatPage` also take the state, so each call site needs updating. The tests should check that results land in the passed state: staves, system counts and part indices are read back from `etat`.